On the partner entry sheet, every single-line box accepts text of any length. An overlong value, such as a short name of 21 characters, is only caught when the record is saved, and then the user gets a "数据处理失败！" error naming the field's limit. The fix wanted is that each box refuses input past the width of the column it is stored in, so the user simply cannot type an oversized value. That way the save never fails for length, and the user learns the limit while typing rather than after submitting.

In the TPartnerSheet constructor, a small edit lambda takes only a name. It creates each QLineEdit in EntryBox and sets no length limit. So EdPeoName, EdPeoTel, EdPeoEmail and the rest take any amount of text. Length is only enforced later, when the row is written. The add test has a "longer than the column" row that expects the message "简称的长度不能超过20个字符" for a 21-character name. That confirms the name column holds 20 characters and that today the check fires at save time.

The simplest fix is to give the lambda a second parameter for the length and call setMaxLength on each box as it is built. Every call site then states its column width next to its name: 20 for the name, 10 for the contact, 40 for the company, 30 for the phone, 60 for mobile, fax, postcode and www, and 20 for the email and QQ. I could have set limits after construction in a separate block, but keeping the number inside the creation call means no box can be added later without choosing a width.

These widths must match the real column definitions. The 20 for the name matches the message above. The others I take from the schema, and they still need a check there, because a wrong number here would either cut off valid input or leave the save error reachable. The two memo boxes are QPlainTextEdit, which has no setMaxLength, so they stay unbounded for now. The combos are not touched either.

The save-time check is probably still useful for other entry paths, such as imports, so I am not removing it. In the test, the "longer than the column" data row no longer makes sense, because the input can't be entered anymore. Instead, the add test should set a 21-character name and assert that EdPeoName's text is cut to exactly 20 characters before the normal add continues.